A style can now carry any number of parts instead of a fixed chords and bass pair. Code that reads or edits a style has no single way to find one of its parts by its id. It needs that lookup for both read-only and mutable access, and it should return nothing when the style has no such part.

Style already has OwnPattern, which runs std::find_if over meters and returns a pointer or nullptr. The style's parts now live in a voices collection of StyleVoice, each keyed by a part string. The renderer walks style->voices, and the reader probably needs to reach a voice by id while it parses. I'll add a const lookup that mirrors OwnPattern. It matches voice.part against a std::string_view and returns nullptr when nothing matches. A non-const overload then forwards to it with std::as_const and const_cast, which is why I need <utility>. I chose that over writing the find_if a second time so the two overloads can't drift apart.

Returning a pointer into the vector means callers must not hold it across a push to voices. If two voices share an id, the first one wins. A test should check a present id, a missing id returning null, and that editing through the mutable overload changes the stored voice.